Typing into an edit box goes wrong. Each keystroke sends the whole text as an "onchange" event, and the update that answers it writes that text back into the field, wiping out whatever the user typed in the meantime. Typed text should stay put. Events should also stop going through a JSON round trip when the host already holds the parsed command.

Today the edit renderer's qxGetEvent takes a string, runs it through qxParseCommand, sets Text from the "onchange" value, fires OnChange and returns qxEmptyArray. The host then sends the component's state back, which includes the text member. That echo lands after the user has typed more, so it overwrites the newer input. The host now supports two optional exports for events. qxTakeEvent takes the already-parsed JSON object, and qxIsTyping, asked after the event has run, tells the host to leave the "<Name>__txt" member out of the reply.

I'll move the handling into a plain Event(TEdit*, command) function and let QX_EVENT_EXPORTS produce both qxGetEvent and qxTakeEvent from it, so the two paths can't drift apart. qxIsTyping just defers to the shared qxIsKeystroke so the event-name matching lives in one place. TMemo needs the same treatment. A test should pin down that a keystroke "onchange" still updates Text and fires OnChange, but that its reply omits the text member, while other events are unaffected.